The customer-field settings, such as the no-update field, the loyalty card field and its attribute, and the UDF entries, are only recognised when spelt exactly as the setup writes them. A value like " udf7 ", "info1" or " none " is either ignored or treated as a real field. Each reader should accept these settings with surrounding blanks and in any letter case, resolve them to the setup's canonical entry, and agree on what counts as unset.

Today each reader of these settings does its own comparison. The dialog's Configured tests for empty and exactly "None". IsUdfSetting compares the first three characters with "UDF", case-sensitively. The values server repeats the empty/"None" test before warning about the no-update field. The loyalty check uses SameText against "None" but passes LoyalAttr through raw. Because of this, "info1" maps to nothing, "UDF7" works but " udf7 " does not, and readers disagree on "none". I want one shared reading in foundation: CustomerFieldSetting trims the value and folds it to the setup's spelling, CustomerFieldConfigured is built on it, and UdfSettingDigit is used for the UDF digit. Every reader should call these instead of patching each comparison separately, so they cannot drift apart again.

NoUpdateAttributeName has to accept the same loose forms. The test should show that "", "None", " none ", "UDF", "UDFx", "Info3" and "Address6" still give "". It should show that " udf7 " gives "UDF 7 Value", and that "info1" and " NOTES" return the canonical "Info1" and "Notes" rather than echoing the input. The loyalty attribute should be read through the same normalisation.